Two RegistrationPageTest cases change the database directly and then call setLaboratory("L01") again to get the page to pick up the change. That is a workaround. Reloading data the page already shows should go through a plain refresh. The invalidated-result test should also check that the clear button on the locked sheet is disabled after that refresh.

Today invalidatedResultIsStoredAsTrue and unlockedApprovalReopensApprovedSheets each update TQ_Arkusze directly and then call setLaboratory("L01") with the laboratory already chosen. Re-selecting the same laboratory only stands in for reloading. It probably rebuilds more than these tests care about and does not say what they mean. A user who sees a sheet approved elsewhere (Zatwierdzil2 = 'True') refreshes the page; they do not switch to the same lab again. So I am moving both tests to f.page->refresh(). I still need to check that refresh() exists on the page and reloads the sheet data and the view state. If it does not, that has to come first, probably in other files.

The second test already checks !rm->clearButton()->isEnabled() after the reload. The first test only checks f.sheet(1).readOnly(). I want it to pin the visible effect as well: right after refresh, view(1)'s clear button is disabled. Then a refresh that updates the data but leaves the buttons stale will fail the test. Both tests still look up views by sheet number after refresh, so refresh must keep or rebuild views that view(n) can reach.